Watching a recorded run needs the game's per-tick step to be driven by the run's stored inputs, not by the live keyboard or joystick. Today the step always reads what the player holds, so a replay would drift away from the run as it was played. Each replayed tick should see exactly the recorded input.

At the moment FrameTick copies InputNow into InputPrev, then sets InputNow from KeysHeld. If JoystickPresent is set, it also ORs in directions taken from the JoyInfo axes, using the AxisLow and AxisHigh thresholds, and probably the select and use buttons as well. That is correct for live play. For playback it is wrong: whatever is pressed on the keyboard or pad would be mixed into the run. I could clear KeysHeld and JoyInfo before each replayed tick. That would be fragile, though, and would overwrite state the window still owns. A cleaner way is to give FrameTick an optional pointer to recorded InputFlags. When the pointer is set, it becomes InputNow outright and the joystick merge is skipped. When it is null, live play behaves as before.

InputPrev must still come from the previous InputNow. Edge detection then works on recorded input too, and the player sets InputNow from the header before the first tick for that reason. Existing callers need a null default or an explicit nullptr, which still needs a look. A test should drive a tick with recorded input while keys are held and a joystick is present, and check that only the recorded input takes effect.